The sound interface still uses capitalised method names, PlaySound and StopSound, while the rest of the code (such as beep) uses lower camelCase. That makes the API inconsistent. The player and every fake or silent implementation should follow one naming style.

QtSoundPlayer::PlaySound sets looping_, stops any current effect and plays the file. StopSound stops sound by playing a blank name, QStringLiteral(" "), with repeat false. Both override pure virtuals on SoundPlayer, next to beep() from Beeper, which is already lower camelCase. This looks like part of a wider move away from capitalised names, since card handlers and the log-parsing functions are being renamed too. I rename the methods rather than add aliases, because old and new names side by side would keep the API confusing.

Because these are overrides, the base class declaration has to change together with every implementer: the Qt player's header, the Silence stubs, FakeSound, SoundLog, and probably any caller inside Card. Keeping override on each one means the compiler rejects any stub that still uses the old name. The behaviour must not change, including stopSound still routing through playSound with the blank name. Tests should still see FakeSound record each filename and repeat flag exactly as it did before.